Keeping the needed entries of a square layer costs far too much memory on large maps. Every position that gets a covering entry reserves room for all 65,536 possible looks at once, even though most cells only ever see a single covered look. I want the memory to track what is actually covered, with the same answers to "is this look covered here?" as today. Separately, the bookkeeping that shrinks a pile's periodic run, when old draws are dropped or the newest draw is split off, is hand-written inline arithmetic that is hard to check. It should become easy to verify. The comment on the trial-cut threshold should also describe when cuts are tried.

Today `Position` keeps a `coveredLooks` vector that stays empty until the first `Cover` call. That call assigns (1 << 16) / 64 words, which is 8 KiB per covered position, and sets one bit. `Covered()` is just "the vector is non-empty". In a big layer most covered cells only ever see one covering look, so nearly all of that memory is zeros. I will add a `covered` flag and a `firstCoveredLook` field, so the first look is stored inline. The full bitmap, now `moreCoveredLooks`, is allocated only when a second, different look arrives. Calling `Cover` again with the first look returns early and never allocates.

`CoveredLook` then checks `covered` first, then equality with the first look, then the bitmap if it exists. The `covered` flag is needed because look 0 is a valid look: `firstCoveredLook` defaults to 0, so "no look yet" cannot be told from "look 0" without it. A second look that differs from the first allocates the bitmap if it is not there yet and sets a bit in it. Callers of `Covered()` and `CoveredLook()` keep the same semantics, so nothing outside the struct should need to change. A small sorted vector would be an alternative, but with up to 65,536 looks the bitmap is the right fallback, and the inline first look handles the common case at no cost.

The run bookkeeping in `KeepNeeded` has two spots. After `DropBelowSettled` removes the oldest draws, the code computes `gone`, `runGone`, a new `length`, and a new `begin` in four lines. Worked through: if `gone <= begin`, the run only shifts down by `gone`. Otherwise `begin` becomes 0 and the length shrinks by `min(length, gone - begin)`. In the isolated-pile path, the run is clipped to `older.size()` because the newest draw is drawn on its own. Then it is cleared if `length < 2 * period`. I will move both into methods on the run type, `DropFirst(n)` and `KeepFirst(n)`, so `KeepNeeded` just states intent. The "shorter than two periods is no run" rule probably belongs inside `KeepFirst`, or in both methods. I still need to check the run type's definition and make sure `DropFirst` keeps exactly the old result, including leaving a short run in place if that was the old behaviour.

I will also reword the comment on `kWorthTrying` to say that cuts are tried when no periodic run covers half of the pile. I need to confirm that the code using that constant really tests for half coverage rather than just "has a run".

Tests should pin down the following. A position covered once answers true only for that look and allocates no bitmap. Repeating the first look still allocates nothing. A second look makes both answer true while unrelated looks, including 0, answer false. `DropFirst` needs three cases: dropping fewer than `begin`, dropping into the run, and dropping past its end. `KeepFirst` needs cutting inside the run, cutting before it, and the two-period reset.